The help window test runs the event loop with its own hand-built timeout. It sets a flag from a 5-second timer, quits the app, and checks the exit code and the flag. Other tests need the same "run until quit, fail if it hangs" pattern. I want that pattern written once and shared, so each test does not copy the watchdog and timeouts stay consistent.

Right now the test that checks the help window outlives the main window works like this. It closes the main window on a zero timer, records whether help is still visible after 200 ms, then closes help. A separate 5000 ms single-shot on qApp sets timedOut and calls QCoreApplication::quit. The test compares QApplication::exec() to 0 and asserts !timedOut. That is a private copy of a guard that other tests probably need too. The other test files are already moving toward shared helpers in TestWindow.hpp, such as DegreeBoxes, ListEntries and a Watchdog.

I will replace the inline timer, flag and exec comparison with a shared ExecUntilQuit() that returns whether the loop ended by itself within the limit. The test then needs only QVERIFY(ExecUntilQuit()) and the runningAfterMainClosed check. The helper has to keep the two things the old code checked: exec returning 0, and no timeout. It also has to remove its fallback timer so a stray quit cannot leak into a later test. I still need to confirm which timeout the helper uses, since the old one was 5000 ms.